When the user knows the size of the chips their dumps came from, identifying dumps against an image still considers every chip size that fits each dump. A dump read with the wrong size can then be placed on some other chip size instead of being reported as misread. Let the user state the known chip size, so that only places on chips of that size count and a wrongly sized read is reported as such.

Today `placesFor` takes its chip sizes from `chipSizesFor(dump.size())`, so the dump's own length decides which chips are tried. It keeps any file whose size is `nearInSize` to the dump, that `addsAPlace` and that `kept` keeps. A dump read too short or too long can therefore match a split for a different chip and look fine. I want `identifyDumps` to accept a `chipSize`, defaulting to 0 so existing callers keep today's behaviour. I'll pass it through `place` and `searchedPlaces` into `placesFor`. When it is nonzero, I only call `fitsFor` with that size, and I only keep files whose size equals it exactly. That way the place is the chip as the user knows it, not something near the dump's length.

The default `ChipFit{}` stays in `fits`, so the split layouts it makes are still tried, and the same size check filters their files. Both the run-holding pass and the `anyPlace` fallback in `searchedPlaces` need the value. Callers that know the size still need a look. A test should give a dump read at half the chip size with `chipSize` set, and check that it is reported as misread rather than placed on a half-size chip. A second test should check that `chipSize` 0 keeps today's results.